The gauge's bar colors are requested from the X server and kept for the window's life, but nothing gives them back when the window goes away. A redraw should still not ask for colors it already has. Each color should be held exactly once and released cleanly when the app is destroyed.

Today the class keeps two members for one job: a held_colors_ vector of color names and a shared_ptr color_cache_ to an opaque HeldColors struct. There is no destructor, so whatever Tk_GetColor handed out is never returned with Tk_FreeColor. The header also uses std::shared_ptr without including <memory>. I'm folding this into a single std::unique_ptr<HeldColors> named held_colors_. HeldColors owns the Tk_Window and a map from color name to XColor*, so a name already in the map is skipped and each color keeps one reference. A release_bar_colors method frees every entry and resets the pointer. Because the struct is incomplete in the header, the unique_ptr needs a destructor declared there and defined out of line where HeldColors is complete. That destructor calls the release.

Edge cases: Tk_NameToWindow may fail, which leaves window null, and then nothing is held. Tk_GetColor may return null, and that color is simply not stored. Releasing twice must be harmless, which the early return on an empty pointer covers. I probably still need to confirm the interpreter and the canvas still exist while ~TovrelApp runs, since it runs before the base RootWindow teardown. I'm also declaring open_maker_page here, because another part of the app probably defines it. A test should draw the gauge repeatedly, check that no color is held more than once, and then check that destroying the app in teardown completes cleanly.